The box mini-game's level loader reads its level file with no size cap. A huge file, or one that never ends, is read in anyway. When the read fails, the log says nothing about why. The sprite file name that the level names is also pasted straight into a path under the levels folder, so a damaged level could point outside that folder. Level reads should be bounded like the other level loader, the log should give the read failure, and the named sprite file should stay inside the levels folder.

Right now CBox::LoadLevel calls ReadWholeFileW with just a path. That read runs until EOF, so a /proc-style file or an oversized level is read without bound. On failure it reports "Could not open level file!" and logs a reason only when the parse fails, not when the read fails. ReadWholeFileW is gaining a maxBytes limit and a ReadFailure out-parameter, together with kMaxLevelFileBytes (64 kB) and DescribeReadFailure. I'll pass the level limit, keep the existing warning, and add an else branch that writes the described failure to the error log, which mirrors the existing "damaged" line. The playground loader is moving to the same limit, so both level kinds are held to one cap.

The sprite path is built with StringCchPrintfW from g_DataFolder, "\\levels\\" and a name copied out of the file. Nothing stops that name from containing separators or "..". The interfaces loader is switching from PathBeside to ContentPathBeside, which keeps a name inside the game folder that holds the file. To reuse it here, I first print the levels folder with a trailing backslash and then resolve the name beside it. If it refuses the name, hr becomes E_FAIL and goes through the existing critical report and the Clear call. I need to check that ContentPathBeside treats the levels folder as an allowed root. Tests should cover a level of exactly 64 kB passing and one byte more failing as TooLarge, and a sprite name with ".." being refused.